The JSON parsing helper returns a wrapper that holds both the value and the fault. Every caller then has to dig the value back out of it. Callers should be able to parse straight into their own Json variable and get back only the fault, with no wrapper to carry around.

Today parse_json builds a ParsedJson holding a Json and a JsonFault, with an ok() helper. Each caller binds a `Json&` or `const Json&` to `read.value`, and most check `read.fault` or `ok()` separately. execute_bytes even builds an empty ParsedJson{} just to get a null value when the header is missing. Returning the JsonFault and writing into a caller-supplied `Json&` removes that aliasing. Callers then declare the Json they actually use, so ipc_request can still `std::move(args)` into the request. I keep JsonFault as it is, since callers already switch on too_deep versus not_json.

Inside, I reset `value` to a fresh Json before handing it to BoundedTree, so stale content from a reused variable never leaks in. On failure I set it to discarded, as before. Callers that ignore the fault, such as listed_in and the FsService options check, depend on a discarded value failing is_object(). In execute_bytes a missing header now leaves `parsed` default-constructed, which is null, so it still gets the "expected an object" error. Tests should check that valid text returns none with the value filled, that garbage returns not_json with the value discarded, that nesting past the depth limit returns too_deep, and that a prefilled value is overwritten.